When a read from a file fails partway, because of a disk or network error, the runtime treats it exactly like the end of the file. The error report that callers consult after closing, or at any time, only remembers failed writes, so a program cannot tell a file that was cut off by an error from one it read whole. I want read failures to be kept and reported the same way write failures already are, first failure wins, so that callers can trust that "no error" means the data was complete.

At present the per-file record keeps a `writeError` slot, filled by `FileNoteWriteError` only from write paths. `FileSystemRead` takes just a handle and ignores whether `ReadFile` succeeded. `FileAtEnd` calls `ReadFile` itself and treats failure or zero bytes as the end. `CloseOne` returns `writeError` and `FileError` reports it, so a failed read never shows up anywhere. The cause is that `FileSystemRead` has no record to note anything on, and `FileAtEnd`, which has one, notes nothing.

I will widen the slot's meaning rather than add a second one. The record has a fixed 48-byte size (static_assert), and callers want one answer to "did this file lose data?" So `writeError` becomes `error` and `FileNoteWriteError` becomes `FileNoteError`, with the same first-failure-wins rule. `FileSystemRead` takes the `FileRecord*` so it can note `GetLastError()`, falling back to `ERROR_READ_FAULT` when that is 0, just as the write side falls back to `ERROR_WRITE_FAULT`. It still returns the short count, so readers keep seeing the end of data. `FileAtEnd` should go through `FileSystemRead` too, so that its probe byte notes a failure as well. The buffered read paths and the text writer's `FileNoteWriteError` call site need the rename. The comments about the record layout and the close result need updating. The spare `unused` int next to the slot also gets its line-state use in the same reshuffle.

One edge case is that a failed read can still report some bytes in `got`. Those are counted before the loop breaks. A test should force `ReadFile` to fail on a file. It should check that the read returns the bytes gotten so far, that `FileError` and the close result carry the system code, and that an earlier write error is not overwritten. It should also check that plain end of file leaves the error at 0.